A batch run catches Ctrl-C, SIGTERM and SIGHUP so it can stop cleanly: the chip leaves ISP mode, the serial number goes back, and the log gets an "interrupted" row. It goes wrong in three ways. A run started under nohup, or put in the background by a script, still stops on a hang-up or Ctrl-C it was told to ignore. When the signals are released, they go to the default action rather than whatever the process started with. And if the parent (a shell, a supervisor) is killed, the orphaned run goes on programming. Ignored signals should stay ignored, release should bring back what was there before, and a vanished parent should stop the run like a hang-up.

Right now `set_handlers` installs one action for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and passes nullptr as the old-action argument, so whatever the process inherited is thrown away. SIGPIPE is set to SIG_IGN unless the action is SIG_DFL. `release_stop_signals` calls it again with SIG_IGN if a stop was caught, or SIG_DFL if not. So catching replaces a nohup'd SIG_IGN for SIGHUP, or a SIG_IGN for SIGINT that a shell gives a background job, with our handler. Releasing then sets plain defaults, not the inherited setup. Nothing notices a parent that dies: the shell running `qorvil … | head` can be SIGKILLed and the run keeps going, owned by the system's process keeper.

I'll split the code into `install` and `restore`. `install` saves each old action in an `inherited` array indexed like a fixed `stop_signals` table. After installing `note_signal`, if the inherited action for SIGINT or SIGHUP was SIG_IGN, I put that back. SIGTERM is always caught, because it is how a supervisor asks for an orderly end. That is why the check excludes SIGTERM. SIGPIPE is always ignored while caught, and its old action goes into `inherited_pipe`. `restore` keeps the existing rule: after a caught stop, all three are ignored so a second Ctrl-C cannot cut the orderly end short. Otherwise each gets its inherited action back, and so does SIGPIPE.

For the parent I record `getppid()` at catch time and check it on a QTimer every 250 ms, owned by the application. When it changes, the timer stops and calls `raise(SIGHUP)`. That sends the stop through the same handler, pipe and abort path a real hang-up uses, so there is no second route to keep in step. It also means a nohup'd run, which ignores SIGHUP, is not stopped by its parent going away, which matches what nohup asks for. I prefer polling to a parent-death signal from the kernel: that is Linux-specific, tied to the thread that set it, and racy around exec, while a timer on the event loop fits how this code already delivers stops. The catch is that a parent that dies before the watch starts is not noticed, because the first value is already the keeper's. `release_stop_signals` has to delete the timer before the notifier goes, so it cannot fire into a closed pipe.

The header comments need updating. They should say that a departed parent counts as a hang-up, that signals started ignored stay ignored, and that release restores the previous actions instead of the defaults.

The unattended test gets a third case. The run is started through bash with `head`, so the shell is its parent. Once the board log shows programming, the shell is sent SIGKILL. The shell's exit code is -1, not 2, and the run finishes after the shell does, so the check for ",,interrupted," in the log has to wait for it. The test should also confirm the board log ends in ':' (ISP mode left), that serials.txt reads "next 2\nfree 1\n", and that no device error appears.